When several programs open the same not-yet-existing control point store for writing at the same moment, points get lost. Whichever creates the file first has its points overwritten by another that still believes the store is new. Every program's points must survive, whoever creates the file.

Right now Load checks std::filesystem::exists before taking m_lock, then waits for the lock. While one program waits, another can create the store, write its points and release. The waiter still carries m_bExisted == false. It returns true as a new store and on Close writes its own points over the file, dropping the other program's points. The cure is to decide existence only once the lock is held. That means moving the exists call and its error_code after the Lock attempt, and dropping the !ec guard on the lock. The lock comment already says a missing store is created empty so it can be locked, and that failures are reported by the read or the write. So an error from the path check need not stop the lock attempt. The later `forWrite && !ec` check still covers the new-store case. The read-only path probably does not lock at all, so there the check simply happens a little later.

A test should fork several writers against one missing path and release them together through a pipe. They need a long lock wait. Each stores its own distinct points and then closes. Afterwards every point must be present, and the line count must equal writers times points, with no duplicates and no losses.